This fuzz harness has its own private routine that pokes every parser accessor after each pull event. That same accessor-exercising logic is probably wanted in other XML pull-parser fuzzers too, and separate copies would drift apart. The sweep over accessors should be shared, so every harness exercises the parser's getters the same way and a fix or addition lands everywhere at once.

Right now, an anonymous-namespace helper, Touch, takes the parser and the event type. It reads name, prefix, namespace and depth into a volatile sink. On START_TAG it adds isEmptyElementTag and walks every attribute, reading its value and namespace and looking the value up again by namespace and name. On TEXT it reads getText and isWhitespace. For any other event except END_TAG it reads getText. The fuzz loop calls it after each next or nextToken until END_DOCUMENT, inside a try that catches ZelError.

I want this routine in a small shared header and will call it from there as fuzz::TouchAccessors. Copying it into each harness is the easy alternative, but it leads to the drift I want to avoid. The body has to move over unchanged: the same per-event branching, the volatile sink so the reads are not optimised away, and the END_TAG exclusion from getText. It also has to keep running inside the existing try block, so any ZelError it throws is still caught. The new header needs ZelXmlParser from the parser header, and its function should be inline so several harnesses can include it without link clashes. A quick check is that the harness still builds and replays its corpus with the same behaviour.